The news and quote settings each save their font with the same ten hand-written ini entries: charset, color, height, name, pitch, size, bold, italic, underline and strikeout. The two copies can drift apart in key names or value types. Both should save fonts through one shared routine so the stored format stays identical and is maintained in a single place.

Today `TNewsConfig::Save` writes each font field into its section by hand. Name is a string, pitch is cast to `qint32`, the four style flags are bools and the rest are integers. `TQuoteConfig::Save` repeats the same ten writes, except it builds key names with `QStringLiteral` where the news code uses `Key(...)`. I will move these writes into one helper, `WriteFontKeys(ini, section, font)`, in its own header, and call it from both places. A shared helper is better than the two copies, which differ only in how the key names are built and could quietly diverge. The helper has to produce exactly the same key names and types as before, so existing ini files keep loading.

I still need to confirm that `Key` only turns a literal into a QString. If it does anything more, the news keys could change name. Key order within the section should not matter for ini lookups. Each `Load` probably still reads the font keys one by one; I can unify that later. A test should save a font from each config and check that all ten keys read back with the same values.